Pressing F1 in the grid does nothing. Help reaches a window only when something else asks for it. A user who presses F1 should get the help for whatever holds the focus. In the grid's cell area that means the current cell, not whatever cell the mouse happens to rest over. If a window does not answer a help request itself, its parent should get the chance to answer. F1 pressed with Shift, Ctrl or Alt is an application command and must keep working as one. The grid's sections need this to offer consistent context help from the keyboard.

Today the key-down binding converts the toolkit code to a virtual key, calls `OnKeyDown`, and skips the event when `handled_` stays false. Nothing turns F1 into a help request. The default `CWnd::WindowProc` answers 0 to every message. So even when a `WM_HELP` is sent, a window that does not handle it ends the request. It does not pass the request to its parent, as the Windows model would. `IsKeyDown` knows only Shift and Control. A help handler therefore cannot tell whether it was reached by the keyboard or by a mouse-driven request.

My plan is to build the help request in the key-down path itself. This happens only after `OnKeyDown` has had its turn and left the key untaken, and only when `requests_help` says it is a bare F1. I fill a `HELPINFO` with `HELPINFO_WINDOW`, the control id, the window itself and the current cursor position, and send `WM_HELP` to the window that has the focus. Then I return without skipping, so the toolkit never sees the key. The base `WindowProc` sends `WM_HELP` on to `parent_` when the window does not override it. That gives the bubbling for free, and the grid sections fall back to the base class when they decline. To let the grid choose the current cell over the cell under the point, I set a file-level flag around the `SendMessage` call and report it through `IsKeyDown(VK_F1)`. This matches how Shift and Control are already read from the event being handled. Changing the `WindowProc` signature to pass a "from keyboard" argument would touch every override.

There are a few edge cases. `owner_` may be cleared while the handler runs, so I check it again before making the request. The flag is reset right after the send, and it is only true while the request started by F1 is being handled. A request made some other way leaves the flag false. Modified F1 must fall through to the normal path.

The mouse binding needs a related fix. At present it always skips to the toolkit for native controls, even when our handler acted on the event. I reset `handled_` before calling the handler and pass the event on only if the handler did not mark it. I check `owner_` again afterwards, because the handler may detach it.

`help.h` has to be included here, and the header comments for `WindowProc` and `IsKeyDown` need updating. The grid, heading, corner button, tab and scroll bar probably each need a `WindowProc` override that routes through a shared helper, `answer_help`, and the tab's inline version should move onto that helper too. Tests should pin down the following:
- `requests_help` is true only for F1 with no Shift, Ctrl or Alt.
- An unanswered `WM_HELP` reaches the parent.
- `IsKeyDown(VK_F1)` is true only during the synthesized request.
- The grid's cell area answers with the current cell when F1 is used, and with the hit-tested cell otherwise.